The Linux platform-facts code works out whether the process has administrator rights on its own, with a private check based on the effective uid and capabilities. Other code that needs the same answer cannot share it, and the definition may drift between places. The admin flag in the platform facts should come from the project's single, shared privilege check, so every caller agrees on what "admin" means.

Right now this file keeps its own DetectIsAdmin in an anonymous namespace. It returns true for an effective uid of 0. Otherwise it reads the process capabilities and needs both CAP_CHOWN and CAP_FOWNER in the effective set. If the capabilities cannot be read, it returns false. Because it is file-local, nothing else can reuse it, and a separate privilege check elsewhere could disagree with it. I want DetectPlatformFacts to set IsAdmin from HasAdministratorRights, declared in platform/privileges.h. The local helper and CapabilityEffective go away, and so do the sys/capability.h and unistd.h includes, since this file no longer calls cap_* or geteuid.

I still need to look at HasAdministratorRights and make sure its Linux version keeps the same meaning. That means uid 0 counts as admin, both capabilities must be effective, and any failure to read capabilities gives false. Otherwise IsAdmin quietly changes for capability-only processes. The build also needs to link libcap wherever that shared check now lives. A test should pin down that IsAdmin in the platform facts equals what HasAdministratorRights returns. Ideally it also covers the root case and the case of a non-root process without the capabilities.